When a translation has no text for a chapter, the reading view fills every row with "This translation is not available". That notice is shown in the interface's language, but the row still takes its direction from the translation. A missing Arabic commentary then shows the sentence right-aligned and reading the wrong way. The options HUD and the mailed verse have the same problem. The notice should read, and start from the side, that fits the interface language, whatever way the missing translation would have read.

Today, `SurahViewController::setupSurah` fills `translationArr_` with `screen_support::tr("This translation is not available")` for every verse whenever the chosen translation has no text for the chapter. `refreshVerseHeights` then builds a `TranslationMeta` for each row from those strings. Nothing records that the strings are a notice and not real translated text. So `SurahVerseView::recordIsRTL` falls back to `ChapterInfo::isTranslationRTL(translator)`, and a right-to-left translation sets the English notice right to left.

I want a single place that supplies the notice text and its direction. The mail, the HUD and the rows can all use it, so they stay consistent. I will use `translation_notice::text()` here in place of the `tr` call. I considered having `recordIsRTL` detect the notice by comparing strings. That breaks if a real translation ever matches the sentence, and it duplicates the wording. Instead I keep a `translationMissing_` flag beside `translationArr_`. I reset it on every setup and set it only in the missing branch, then pass it to each meta through `setTextMissing`. The 1000 case, which is user notes, keeps its own text-based direction check ahead of the new check.

Other pieces need to change with this. There is the header field, the meta accessor, `recordIsRTL` returning the notice's direction, the HUD alignment, and the mail's `dir='rtl'` choice. The existing mail expectation for translation 27 will flip to left to right. A reading test should open a chapter whose translation has no text, for both a left-to-right and a right-to-left translation in each interface language. It should check that the row's label carries the localized notice and that the ink starts from the interface language's side.